The host layer has no implementation yet: beyond the include of its own header, it defines nothing, so the program cannot open its window, run, pause or exit. It needs a working Qt start-up, an event loop, and a pause that keeps the window responsive without spinning the CPU. It also needs the directory the program runs from, and an exit that runs the registered clean-up routines once and returns the given code. When there is no display, start-up now ends in a Qt abort that looks like a crash. Instead it should print a clear hint about DISPLAY or QT_QPA_PLATFORM and exit with code 1.

Right now this file only includes "app/host/host.h" and defines nothing. The host entry points that the rest of the program probably calls are therefore unimplemented: creating the application, running and pumping events, waiting, reporting the run directory, registering exit routines and exiting. I'm writing all of them here on top of Qt Widgets.

Start-up has two traps. QApplication keeps references to argc and argv for its whole life, so these can't be locals. The program has no command line, so I use file-level statics holding just the program name. The second trap is that Qt calls abort() when no platform plugin can start. I install a message handler only around the QApplication constructor. It forwards to the previous handler, and on QtFatalMsg it prints two lines of guidance and calls _Exit(EXIT_FAILURE). Once construction is done I restore the old handler, so later fatal messages behave as usual. If an application instance already exists, I skip creating one. I read the run directory after that, with native separators.

For the pause, a plain sleep would freeze the window, and looping on processEvents would burn a core. Instead I start a precise single-shot QTimer and call processEvents with WaitForMoreEvents. The dispatcher then sleeps until either the timer or some other event wakes it. I check the deadline with QElapsedTimer in nanoseconds, using qint64 so the multiplication can't overflow. When an early event wakes the loop while the timer is still running, I leave the timer alone. If the timer has already fired, I restart it for the time that is left. Rounding up by one millisecond keeps a sub-millisecond remainder from turning into a zero-length timer that spins. A delay of zero or less returns at once.

For exit, I keep the routines in a function-local static vector, so registration order doesn't depend on static initialisation order. A static flag makes sure the routines run at most once. If a routine calls ExitProgram itself, the process ends right away instead of recursing. After flushing stdio I call _Exit. Calling exit() or tearing down Qt would run static destructors and destroy widgets while an event handler further down the stack is still executing. That could crash during shutdown, so skipping the teardown is deliberate.

Other parts of the change don't touch this logic; for example, the sample domain text for the first edit box lives in another header. The build probably needs to link Qt Widgets for this file, and that still needs a look. A test should check these things. Running with QT_QPA_PLATFORM set to something that can't start should print the message and exit with code 1, not abort. DelayWithEvents should last at least the requested time while still delivering queued events. Exit routines should run once, in order, and the process should return the given exit code.